The playlist and its playback position are kept apart. Callers pass a loose int reference into Collection next to the playlist list control, and every owner has to keep the two in step. They should travel together as one thing. Then resetting playback and building the playlist cannot drift apart, and tests and tools can set and read the position through the playlist itself.

Right now Collection takes an int& playlistPosition and stores it as m_position. Every path that rebuilds or edits the collection sets it to 1 by hand: adding files, adding a folder's files, clearing, removing a file, and loading samples. The startup code in Lifetime does the same through m_tools.playlistPosition. The fixture and the benchmark main each declare an int position = 0 beside the list control and thread it through. Folding the position into a Playlist that wraps the list control gives one object to pass. A named rewind replaces the scattered assignments to 1. I prefer this to keeping the int as a member of Collection, because Lifetime and the switcher probably need the position too.

CollectionLists::playlist becomes a Playlist&. Rebuilding goes through items() for clear, addAll and addMany. The test fixture constructs a Playlist around its StringListControl and hands it to Collection. That member has to be declared after the control, so that it is built from a live list. The loadSamples test should still show that a position of 3 goes back to 1 after loading. The playlist texts must still equal the file list.